Today a print job spools its printer document and writes its clipboard picture without any regard to where the job file lives; the clipboard goes to a per-user store. Both should be written in the job file's own folder, so that a job's outputs sit beside it rather than in a shared or implicit location.

Right now OutputProvider::printer takes only the PrinterChoice, and clipboard() takes nothing. SystemOutputs builds its clipboard from ClipboardStore::forCurrentUser() and returns nothing if there is no such store. The renderer has no way to say where the job's files should go. The RenderRequest will carry the job file's folder, so the provider interface has to receive a path: a spool folder for printer and a folder for clipboard. Every implementation must follow. In this benchmark's BenchmarkOutputs that means taking the path in printer and clipboard and ignoring it, since printer still returns nothing and the clipboard keeps using the store_ built from clipboardDirectory.

I'm passing the folder at call time rather than fixing it when the provider is built, because one provider serves many jobs and each job has its own folder. The comment still promises "nothing when no clipboard can be had", so a null result stays allowed. Tests should check that the printer and the clipboard are handed the job's folder. An empty jobFolder is meant to mean the current folder, and tests should cover that case too.